The matrix tests leave two edge cases unpinned. One is a QR decomposition of a matrix whose every column is negligible, here all zeros. The other is a power-iteration call with a zero iteration budget. Both behaviours should be locked down so a later refactor cannot quietly start reflecting, throwing, or touching the input vector in these cases.

The QR test already checks that a matrix whose elements fall below the threshold comes back with Q as the identity and R as the input, bit for bit. It does this only for a small 2x2 case with nonzero entries. An all-zero 3x3 matrix with threshold 0.5 is the extreme version: every column is negligible, so no Householder reflection should be built at all. Q must be exactly the 3x3 identity and R exactly the zero matrix. I use ExpectSameBits rather than a tolerance, because any reflection would introduce signs or rounding that a near-comparison could hide.

For PowershipMethod, the Failures test covers the dimension mismatch. It does not say what happens when the iteration count is 0. I want to pin down that a zero budget returns 0.0 right away, even with an empty Matrix and a length-3 vector that would otherwise throw the "矩阵与向量不能进行相乘" error. The test should also check that the vector is left as {1, 1, 1}.

If the implementation currently validates dimensions before checking the budget, the assertion will fail, and I will probably need to reorder that check.